Every test step builds its result message its own way. Some copy a prefix and append a number formatted into a local buffer (64 bytes in one place, 256 in another). Others format straight into the message at a different bound, and each sets the fatal level by hand. So message length limits, and whether the level is set at all, depend on which step you read. I want every step to report a pass or failure with a text and a formatted value through one consistent path. The message text, failure level and step return values must stay exactly as they are now.

In this file, StepOpenTavrick refuses a hardware ID that is not within 0.00001 of 7. It formats the value into a 64-byte local buffer, sets EL to kLevelFatal, copies "Can not process HW ID: " into Msg under kMsgTextBound, appends the number and returns 1. StepFirmwareVersion repeats the same FormatText-into-kMsgSize plus kLevelFatal pair three times: two "Wrong BS" branches and one "Unknown flash chip". StepHardwareVersion formats "HW %.02f" and returns 0. The serial/MAC and recovery files have the same kind of hand-rolled helpers.

I'm introducing StepFailedWith and StepPassedWith, which take a fixed prefix plus a printf format and arguments, so the bound and level handling live in one place. The web-pages and HW-ID steps already return 1 on failure, so StepFailedWith probably should return 1 and be usable in a return statement. StepFirmwareVersion returns 0 after a failure, and callers may depend on that, so there I call StepFailedWith and still return 0 explicitly. StepHardwareVersion returns 0 on success, so StepPassedWith should return 0. In the firmware step I collapse the two chip branches into a single bootstrapFits flag so the "Wrong BS" message is written only once. The unknown chip still fails first with its own text.

The NaN handling must not change. The HW-ID check stays written as "not within". bootstrapFits is assigned straight from the <= and >= comparisons, so a NaN bootstrap gives false and still fails. The message split has to reproduce the old text exactly, e.g. "Wrong BS: " followed by "%.04f, Chip: %i". Tests should pin down, for each step: the exact Msg text, EL being kLevelFatal on failure, and the return value (1 for a bad HW ID, 0 for firmware failures and for a hardware-version pass). They should also cover NaN inputs, bootstrap values exactly on 0.9401 and 0.9409, and an unknown chip number.